The grid view gives the user no brief visual cue, such as a short highlight, when attention moves somewhere in the grid. Its own commands should also work as soon as the view exists, without the caller setting them up. Both matter for everyday use.

Today the constructor sets up the single-shot `tailRepaintTimer_`, points its timeout at `update()`, and then creates `ownModel_`. Nothing in that sequence hooks up the view's commands, so I call a registration step right after the timer wiring. That way the commands exist for the whole life of the view. I still need to check that registration does not touch `model_`, because the model is created later in the constructor. `PaintInto` fills the paint context, stores the result of `painter_.Paint` in `lastPaint_`, bumps `paintCount_` and updates the cell edit pane. I draw the flash straight after the main paint so it sits on top of the grid and can use the fresh `lastPaint_` geometry. I could fold it into `painter_` instead, but the flash is short-lived view state, so keeping it out leaves the painter driven only by layout, source, style and context.

The flash needs its own repaint when it expires; otherwise it lingers until some unrelated update. If the flashed cell has scrolled out of view, the flash should probably draw nothing. Alongside this, `OnDocumentUpdate` is becoming a thin call into `OnUpdateHint(hint, nullptr)`. The null-source guard and the reload and freeze hint handling now live in that one path. A document-manager test also clears `onShowProperties` so that teardown closes do not reach a `shown` vector that has gone out of scope. Tests should pin down that commands work right after construction, and that a flash appears in one paint and is gone after it expires.